The processor's expression-evaluation entry points take a long run of positional arguments: stylesheet node, evaluation root, compiled expression, result, context list, position, variables, and fragment flag. Call sites pass `nullptr`, `-1` and bare `true` without saying what they mean, and they are easy to get out of order. Callers, including the evaluation tests, should be able to say which setting each value is, while behaviour stays exactly the same.

Today `CompileExpression` and `EvaluateExpression` each take eight parameters and forward them into `Evaluate`. Most callers pass `nullptr` for `evaluationRoot` and `true` for `allowFragment`, and the context position can be `-1`, which has a special meaning. Nothing at the call site names these values. I am gathering the per-evaluation settings into one request struct with defaults. Callers can then use designated initializers and leave out what they don't set, such as the evaluation root or the variables. The compiled expression and the result pointer stay separate arguments because they are not settings of one evaluation. The documentation that sat on `CompileExpression` moves onto the struct. `Evaluate` unpacks the struct into locals, so most of its body does not change.

Every caller has to be updated: the executor's `EvaluateTest`, `KTExecFrame::EvaluateExpression`, the test fixture helper, and the direct call in `WholeListAsContextWithPositionMinusOne`. In `WholeListAsContextWithPositionMinusOne`, `variables` is now left to its default instead of an explicit `nullptr`. Nothing should behave differently, so the existing evaluation tests are the check. The `-1` whole-list case and the restriction/pattern path are the two to watch.